The keyboard shortcuts sheet has a fixed width of 680, and some of its rows do not fit. A description too long for the space beside its key cap stays on one line and ends in an ellipsis. At least three rows end cut off today: the fourth row of the first two groups and the second row of the fourth group. A user cannot read those shortcuts' meanings anywhere else on the sheet. Every piece of text on the sheet, including descriptions, key caps, headings and the header, should be readable in full at the sheet's fixed size with the installed fonts.

The existing sheet test pins down the truncation as intended behaviour. For the description at rows()[3][1], it expects the layout to be ellipsized with a line count of 1. It also expects the "tools" card to be more than 10 pixels taller than the "files" card, which sits beside it in the same band. So a description that is too long for its card stays on one line and is cut off at the end. Because the cards are laid out in two columns of half of 680 minus margins and a 12-pixel gap, a long Chinese description next to a wide key cap runs out of room.

I see three ways out: widen the sheet, shrink the text, or let the description wrap. Widening breaks the fixed 680 width that the test waits for and that the column arithmetic depends on. Shrinking the font makes every row harder to read in order to save a few. Letting a description that does not fit take a second line keeps the width and the font as they are. The key cap stays whole beside it, and only the rows that need it get taller. So I turn off ellipsizing on the description labels and allow wrapping. I would still need to check how the row aligns the cap against a two-line description.

Wrapping changes the geometry the first test relies on. Once one of the "files" rows takes two lines, that card can grow to match "tools". The strict "taller by more than 10" no longer holds, so I relax it to "at least as tall". The check that both cards share a vertical centre stays the same. The expectation on rows()[3][1] flips to not ellipsized and exactly two lines. Two lines is the point here: it proves the text wraps instead of being hidden some other way. The scrolling part of the test should still hold, since the body only gets taller.

A single row check would miss the next truncation someone introduces, so I want a broader guard. The new test opens the sheet and waits for the width of 680. Then it walks the whole widget tree and, for every mapped label with text, checks four things. Its Pango layout must not be ellipsized. The layout's text must equal the label's text, which catches text that was replaced or shortened. The label's allocated width and height must each be at least the layout's pixel size, with one pixel of slack for rounding. This is what "shown whole" means: the widget has been given the space its laid-out text needs.

The walk must skip unmapped labels, such as hidden ones, and empty labels, so it does not fail on things the user never sees. A SCOPED_TRACE with the label's text makes any failure name the offending string. The test counts what it checked and expects at least 2 × 21 + 4 + 2. That covers 21 descriptions and 21 key caps, four headings, and the header's words and its button. Without the count, an empty walk would pass quietly.

Finally, the test names the three rows that used to end cut off: (0,3), (1,3) and (3,1). It asserts that none of them is ellipsized, so the cases that prompted this stay covered even if the generic walk changes later. The includes need <functional> for the recursive std::function visitor.